The source is formatted inconsistently. Some files pack several enumerators onto one line, and some put a one-line if/else on a single line. Single-statement function bodies sit inline, trailing comments use different spacing, and some lines run past the usual width limit while others wrap. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style that matches what the project's formatter produces. Behaviour must stay exactly the same, so that later functional changes show up cleanly.

This header defines DirEntry, a 38-byte record with an enum of kind characters ('C', 'D', 'd', 'F', 'f', ' '). It also holds the inline helpers select_entry, unselect_entry and toggle_entry, which flip the selection marks. Today the enum is packed onto one line. Each helper writes its if/else with the statement on the same line as the condition. The comment after row_text() is preceded by three spaces where the other trailing comments use two. None of this is wrong functionally. It just does not match the layout a formatter run produces, and the other files are being brought to that same layout.

I'll put each enumerator on its own line, keeping the trailing comma. The if/else bodies in the three selection helpers go onto their own indented lines without braces, and the comment gap becomes two spaces. I won't add braces or rewrite the helpers, for example as a lookup from kind to selected kind. Braces would go beyond what the formatter emits. A rewrite would mix a logic change into a formatting-only pass and defeat the goal of quiet diffs. The enum values, the NAME/DATE/SIZE offsets and the static_assert on sizeof(DirEntry) stay untouched.

The rest of the codebase gets the same treatment: wrapping long calls and initializers, expanding inline function bodies and switch cases, and aligning comment spacing. Because this is meant to be whitespace-only, the check is that everything still compiles and existing tests pass without edits. A test of the helpers would pin down that selecting 'D' gives 'd' and 'F' gives 'f'. Unselecting should reverse that, toggling twice should restore the original kind, and PARENT and FREE entries should never change.